The set of hostile shapes that stress the dependency-preservation test has no case where many pads are still unfinished when a test ends and each test gives those pads a different part. Existing shapes such as the masked chain pads and wide right cover long walks and wide right sides, but not unfinished pads whose parts change from one test to the next. A shape like that is wanted, in both a preserved and a lost form, with the usual size of 100,000, so that slow or wrong handling of unfinished pads across tests is caught.

The shape I want has P = max(2, n/5) pads. Each pad is a schema {p_j, q_j, w_j, g_0..g_7}. The closure of any p_j has to walk a chain p_j -> z_1 -> ... -> z_L, with each link in a schema of its own, before it reaches q_1..q_P. w_j comes only at the end of a second chain, l -> y_1 -> y_2 -> y_3. The first dependency, l -> p_1..p_P,y1, starts both walks. Although the z chain is much longer than the y chain, the goals are met before the w's arrive. So every pad is still unfinished when a test ends. That is the case the current shapes miss: wide right reaches one long right side but probably lets its pads finish.

To make the parts differ, test t has the left side l, t_t plus the g's picked by the bits of (t * 2654435761u >> 3), and its goal is q_{P-t}. The multiply is done in unsigned arithmetic, so it wraps instead of overflowing. For t = 0 no g is picked, so the first test is just l,t_0 -> q_P. The lost form keeps p_P out of the last pad and keeps q_P out of the z_L schema. q_P, the first test's goal, is then left only in a pad that nothing the test reaches can enter, so the dependency is not preserved. The minimum of two pads keeps q_1..q_{P-1} from being empty in that form.

The state each node keeps (collected, complete, names, patient) is what this shape exercises. I also want to look again at how patient nodes and reused unfinished nodes behave when each test brings a different g subset. I will add the shape to the hostile-shape list with the same 100,000 size as its neighbours. The tests should pin down three things across seeds: the plain form is reported preserved, the lost form is reported not preserved, and both finish within the budget the other shapes get.